The startup benchmark compares velmora only against a bare Qt window, so it cannot tell how much of velmora's extra start-up time and memory comes from loading and initialising libcurl rather than from velmora's own code. It should also measure a floor that loads curl.

The floor program today builds a QApplication and a QWidget of the same size as velmora's window. After the first expose it prints "shown rss_kb=N" and quits. The benchmark alternates runs of the floor and of velmora and prints the medians plus one velmora/floor ratio. velmora's start-up has to load and initialise libcurl, and the floor does not, so that cost is mixed into the gap. I want a second floor that calls curl_global_init(CURL_GLOBAL_DEFAULT) before the QApplication exists. That puts the library on the same footing as in velmora: loaded and initialised before any window code.

I'd rather not write a separate program. I'll compile the same source a second time with FLOOR_WITH_CURL defined and guard both the include and the call with it. The build probably needs a second target that links curl and has a FLOOR_CURL_BINARY path for the bench. That still needs a look. In the bench, the separate floor and velmora vectors become a small table of programs, run in turn within each round. The ratio and its 1.50 target should stay velmora against the plain floor. A check should confirm that the curl floor still prints its "shown" line, and that a failure in any of the three programs stops the runs.